Several test files each define their own helper that waits for the parameter undo history to finish committing a change group. One is a fixture method in the undo tests, one a free function in the preset and mode tests, and two are inline lambdas in the state tests. All four do the same thing: pump the message loop until the pending-commit flag clears, with a 2000 ms timeout. The wait should live in one shared place so every test waits the same way and a timeout change happens once. Test behaviour should stay the same.

In this undo test file the fixture has a public `waitForCommit()` method. It calls `kweptest::pumpMessagesUntil` with a predicate that returns true once `undo.commitPending` is false, and it passes a 2000 ms limit. Every test here that needs a drag to land in the history calls it before checking the stored command count, undoing, redoing, or starting another group. The preset and mode tests have a free function `waitForCommit(QN48AudioProcessor&)` that reaches the flag through `processor.paramUndo`. The state tests write the same predicate inline, once in a constructor and once as a `committed` lambda. That is four copies of the same wait, each with its own hard-coded 2000.

The problem is duplication, not a bug. If the commit mechanism changes, for example if the flag is renamed or the timeout needs to grow on a slow build machine, every copy has to change and one could drift. The message-pump support already holds `pumpMessagesUntil`, and every copy is only a thin use of it. That makes it the natural home for a shared `waitForUndoCommit(const kwep::ParamUndo&)`. Taking the `ParamUndo` itself, not the processor, covers both cases. The fixture passes its `undo` member, and the processor-based tests pass `*processor.paramUndo`. The support source then has to include `processor/ParamUndo.h`, and its header needs a declaration of the new function.

I considered keeping the fixture method and having it forward to the shared helper, since that would keep the call sites short. But a one-line forwarder adds nothing, and calling `kweptest::waitForUndoCommit (undo)` directly reads the same in every test file. So I remove the method and change each `ASSERT_TRUE (waitForCommit())` in this file to the shared call. That covers the single-drag test, the tests for groups that record nothing, bypass, groups before the commit, a commit during an open gesture, redo removal, and both discard tests. The `drag` and `undoAll` helpers stay as they are.

The edge cases depend on keeping the wait exactly as it is. The predicate must stay `! commitPending` and the timeout must stay 2000 ms. Some tests depend on the timing: in `GroupsBeforeTheCommitRunsBecomeOneStep` the second drag must happen before any pumping, and in the gesture-open test the wait must come only after `endChangeGesture`. Neither test's order changes. The helper takes a const reference, so it needs `commitPending` to be readable without mutation, which the existing lambdas already do. In the constructor that ignored the result before, ignoring the returned bool is still fine.

In the other files, the duplicated helpers are already coming out along with this one. The hand-built byte helpers in the state tests move to shared `kweptest::bytesOf` and a `stateBlock` overload that takes a count. The host tests drop their local `playUntil` for `playUntilLatency`, and the Bottom Up host tests use the shared `Signals.h` instead of local `tone` and `rmsDb`. I still need to check that those shared pieces exist with matching signatures and that nothing else refers to the deleted locals.

Because this is a refactor, the existing tests are the check. They should pass unchanged, with the same counts, such as the 28 units for one drag and one undo step per commit, and the same restored values. A quick look for any remaining `commitPending` predicate in the tests would confirm that the shared helper is now the only place that knows how a commit is awaited.